A staged job can only take a stage's progress and cancellation from another job it follows. Some stages run in the caller's own thread and report through their own progress getter and cancel call, such as an external tool or a converter in the DVD pipeline. For those stages, the outer job's progress stays frozen while they run, and cancelling the outer job does not stop them. That progress and cancel should pass through as well.

Today HLJobStages::follow handles a stage that is itself an HLJobState. It polls that stage's progress and passes a cancel on to it. A converter or tool that does its work synchronously in the calling thread has no HLJobState. It only has a progress getter and a cancel call, so nothing updates this job while it runs. I'll add a watch method that takes the getter, the cancel, the work and a poll interval. The work runs on the calling thread. A watcher thread calls setProgress(progress()) every poll. The first time m_state.isCancelled() is true, it calls cancel exactly once. It waits on a condition variable so that finishing wakes it at once instead of after a full poll.

The watcher captures the work's own objects by reference, so it has to be joined before watch returns or rethrows. That is why both the normal path and the catch path call the same stop-and-join lambda. When the work returns true, end() completes the stage; when it returns false, progress is left where it is. I need to add functional to the header.

The test should pin four things. Progress from the getter reaches the outer job. A cancel of the outer job reaches the work's cancel, and the work then returns false with progress below 1.0. Success brings progress to 1.0. An exception thrown by the work propagates out of watch.